Checking an import list is slow on large sheets. Every line asks the database whether its NIP belongs to a registered employee. The salary import goes further and also asks per line about the office, whether the employee has resigned, and whether the month is already paid. With thousands of lines that adds up to thousands of small queries. The check should give the same answers, with the same letter-case rules, while reading each table only once per list.

Today refusalsOf takes a db::RowTest built on the pegawai table keyed by NIP, and calls holds({nip}) for every line that has a NIP. Each call runs its own statement, even though checkList already opens a single read transaction for the whole list. The salary import does the same with three more RowTests. I want a set of values held in memory and read once per part of the table. That is the db::KeySet being introduced, with holds(scope, value). For employees there is no scope, so the whole NIP column is read at the first question. A per-line cache wrapped around RowTest would still issue one query for every distinct NIP, so it does not help. The resigned test turns its StatusPegawai value into a bound condition instead of a key column. The paid test scopes by Periode and Tahun so that one month doesn't pull in every year.

Equality has to match the table. ASCII letters compare without regard to case and every other character compares exactly, as the comment in the salary config already says about the status column. The set is a snapshot, so it has to be read inside the snapshot transaction. That already holds in checkList. The staged-salary import, which writes as it goes, has to keep its own list of inserted keys and ask the table about those. Tests should confirm that a key set answers the way a statement on the table would, case variants included.